Importing a large CSV file of citations uses far more memory than the file itself, because every cell of every row is held as its own string. The files may be up to the 2 GB limit, so a large import should cost little more than the file's size in memory.

Today Table holds rows as a QList<QStringList>, so each cell is a separate QString with its own allocation. On top of that, UTF-16 doubles the size of each byte of text. For a file near MaxFileBytes, that is several times the file's size. Callers only ever walk the rows in order and decode one row of text at a time. The fix is to keep every cell's raw bytes back to back in one QByteArray, with cellEnds giving each cell's end offset and rowEnds giving the cumulative cell count at each row's end. row(i) then decodes only the cells of row i, as UTF-8 or Windows-1252 according to utf8. I keep lines as they are. line(i) uses value() so an out-of-range index gives 0.

Each caller has to change. previewTable and the test helper switch to rowCount(), row() and line(). The header becomes a copy instead of a reference. The parser appends into text and records the offsets. The fuzzer should check that rowCount() equals lines.size() and that cellEnds.size() equals the last rowEnds entry. Tests should confirm that empty cells, quoted cells and rows of different widths decode the same as before.